Several modules each keep their own helpers for reading and writing words that threads share without a lock, and the copies disagree. Some use acquire/release ordering and some use sequentially consistent ordering. All modules should share one set of shared-word accessors that are strong enough for every caller, including one that stores one flag and then loads another while a second thread does the reverse.

Today the shared words are handled by three separate sets of helpers. PXR_load and PXR_store, and their unsigned forms, use acquire loads and release stores. PXRLT_load and PXRLT_store in the bridge also use acquire and release. LT_load and LT_store use sequentially consistent ordering. Acquire/release is not enough for a pattern where one thread stores flag A and then loads flag B while another thread stores B and then loads A. With only acquire/release, both threads can read the old values. Only a total order on the operations rules that out.

I am putting one set of inline helpers next to SA_DiffTime and SA_ElapsedTime: SA_AtomicLoad and SA_AtomicStore for int32_t, and SA_AtomicLoadU and SA_AtomicStoreU for uint32_t. All four use __ATOMIC_SEQ_CST. I am not promoting one module's helpers instead, because each belongs to its own handle type. Then I remove the per-module helpers and move every caller over, including i32Running, the connected flags and the bridge's bRecognitionPushed. The raw __atomic calls on u32LastRecognitionTime probably deserve a look as well. A test should cover the store-then-load pattern across two threads and confirm that both threads never see the old value.